When a user save in the user window ends with its outcome unknown (the reply to the central commit, or to the organisation's insert, update or commit, is lost), what happens next can leave the central login directory out of step with the organisation. If the e-mail is corrected before "Salvar" again, a second central login can appear next to the stale one. If the row is cancelled, a login can stay behind for a new user that was never stored, or an edited user can keep a login that no longer matches their row. The directory must end with exactly one login per organisation user, matching that user's row, so the user can still log in.

Today `gravar` writes the central login first and then the organisation's row. On the central side, `GravarLoginCentral` finds the account's existing central row only by the login now typed and by `loginAnterior`. If the central call fails, the error is shown and nothing is remembered. If the organisation's post fails as unconfirmed, only the hash of a new user goes into `m_hashesIncertos`. Any other organisation failure calls `DesfazerLoginCentral`, and its result is ignored. The row stays in edit on screen, and "Salvar" again is meant to find the central row by LOGIN and fill in what is missing.

That retry works only while the e-mail stays the same. When the first reply is lost, the central database may already hold a row under the login that was sent. If the user then corrects the e-mail, the next save looks for the new login and the previous one, misses the row written under the sent login, and inserts a second one. "Cancelar" has the same gap. Nothing ties the row the lost save may have left to what the organisation really holds.

My plan is for the window to remember every login it sent whose outcome it never learned. That covers a failed central write, an unconfirmed organisation post, and an undo that itself fails. `GravarLoginCentral` also searches those remembered logins, so a corrected e-mail updates the row already there instead of adding a second one. The list is cleared on a full success. For "Cancelar" I add `AcertarLoginCentral`. It takes the organisation's row as it really stands (or nothing, for a new user that was never stored) and the logins sent. It locks the matching central rows of this client, keeps the row at the user's login or else the first one found, and deletes the others. The kept row probably also needs to be brought back in line with the organisation's row; that last part still needs checking. I prefer this to relying on `m_hashesIncertos`, because that list only covers new users, and an edit with a lost reply needs the same care.

The edge cases split by where the reply was lost. When the organisation's commit reply is lost, its row was in fact stored. After "Cancelar", the new login must stay whole, not be deleted. When the insert reply is lost, nothing reached the organisation, so cancelling must leave no login at all. For an edit, cancelling must put the old login back. Lookups must stay limited to this client's rows, since the same login can belong to other organisations.

Other things change with it. The `gravar` call site, the remembering helper, and the cancel path must feed `AcertarLoginCentral`. The header comment of the test file needs updating too.

The test I'm adding, `depoisDaRespostaPerdida`, drives ten cases: a new user and an edit, each reply lost at the central commit, the organisation insert, update or commit, followed by either a corrected e-mail and "Salvar" or "Cancelar". To arm the relay at the organisation's step it hooks `beforePost`. It checks one message after the failed save and none after the follow-up, and that the row leaves edit. It then compares every non-admin login in the organisation with the central rows for `m_idCliente` (login, name, password hash, level, status) and expects exactly one or none, starting with the expected login. When the stored login is not the old one, the user must log in through the login panel with `kSenha`.